A joystick control's owner should be able to delete the control from inside one of its own event handlers, for example deleting the pad when a button goes down. Today nothing tests or guarantees this. Several reports are often waiting behind the one being handled, and they may arrive either through the control's own capture or because a poll such as IsButton1Down read them first. After the owner deletes the control, no further move, down or up events should reach the owner, and nothing belonging to the deleted control or its reader should be touched. This must hold under AddressSanitizer.

The joystick control, JOVJOYSTICKCTRL, reads device reports through a reader from makeSystemJoystickReader and turns them into calls on the owner's ONJOVJOYBUTTONDOWN, ONJOVJOYBUTTONUP and ONJOVJOYMOVE. Reports reach those handlers on two paths. The capture delivers what it reads from the device. A poll such as IsButton1Down reads whatever is pending to answer its question, and the owner probably hears of those reports later. On both paths the delivery probably runs a loop over several pending reports, calling a handler for each. If a handler deletes the control, the loop goes on using the control's members, its queue and its reader after they have been freed. It may also call the owner again for reports that belong to a control which no longer exists.

I will check both delivery paths. After every handler call, each must notice that the control has been destroyed and stop: no further handler calls and no access to members or the reader. I prefer a destruction guard checked right after each call. Copying the pending reports out first would still hand the owner events after the delete. Changing the owner contract to forbid deletion would push the problem onto every owner. The reader also has to be closed or detached so that a notifier left pending does not fire into freed memory.

The test needs real queued reports, not simulated calls. I will create a FIFO named js0 in a QTemporaryDir, point the system reader at that folder and open the pad. Then I write three js_event records without blocking: button 0 pressed, axis 0 at 9000, and button 0 released. The owner's down handler logs, deletes the pad and sets its pointer to null. The up and move handlers only log.

I will run the scenario twice, once through the capture and once after a poll. On the poll run, IsButton1Down should answer false, because the poll reads all three reports and the button ends released. In both runs the pad must become null within 5000 ms. After a further 50 ms wait, the log must be exactly "down". The file needs QFile for encodeName and tuple for the table of events. Under the AddressSanitizer build the test probably also catches any use of freed memory.